The LeanFrames test that checks colour changes use the fewest bytes declares a one-off named struct just to hold its table of cases: the palette, the optional encoding depth, the steps to print and the expected bytes. That local type adds ceremony to a single table-driven test, and the loop body is cluttered with repeated member access. I want the case table expressed more compactly, with a short comment that explains the columns, including that no encoding means the Windows console's. The cases and what they check stay the same.

Right now the test defines a local Case struct with palette, lean, shown and bytes members, fills a const array of them, and loops with `const Case& c`, reading `c.lean`, `c.palette`, `c.shown` and `c.bytes`. The struct is used nowhere else, and its only real job is to give the four columns names. A std::tuple of Palette, std::optional<Depth>, std::string and std::string, unpacked in the loop with a structured binding, gives the same names at the point of use and drops the type. I'll add a one-line comment above the array so the column order is still readable: palette, encoding (none meaning the Windows console's), steps, bytes.

I could have kept the struct and only bound the members in the loop, but that keeps the boilerplate I am trying to remove. Brace initialisation through the tuple's non-explicit converting constructor works the same way for the tuple, so the existing case initialisers stay as they are. A std::nullopt entry in the optional column converts cleanly for the tuple too. I should check that <tuple> is included, or at least pulled in transitively, and add the include if it isn't.

The loop body keeps its behaviour: reset, encodeAs(lean), chooseColours(palette), then the per-step printing over shown, and the final check `EXPECT_EQ(tc::output(), bytes) << shown`. So the test pins down exactly what it did before. The only thing to confirm is that every case still compiles against the tuple's element types and that the test still passes.